Every directory is currently reported as a filesystem ancestor, so a file list placed beside a folder tree cannot tell a volume from an ordinary folder. Only volumes should carry the ancestor attribute, leaving ordinary folders to the tree and showing volumes in the list.

In ItemAttributes, any path that stats as a directory gets sfgaoFolder, sfgaoFileSysAncestor and sfgaoDropTarget together. The last shell item's Kind is already at hand as `last`, and that is what separates a volume from a folder. Because the ancestor bit is set for both, a consumer that filters on it, such as a list paired with a tree, probably hides every folder or none. The fix is to keep sfgaoFolder and sfgaoDropTarget for every directory and add sfgaoFileSysAncestor only when the directory's last item is skVolume. I am not adding a new attribute, because the distinction the caller needs already lives in the item kind.

Edge cases: a volume whose stat does not report a directory still gets no ancestor bit. Copy, move, rename and delete stay limited to skFolder and skFile, and the link bit is untouched. I still need to check each caller that tests sfgaoFileSysAncestor to be sure none of them expect it on plain folders. A test should confirm that a volume root reports folder plus ancestor, and that a subfolder reports folder and drop target but not ancestor.